When a ticked recorder in the comparison gets new records, the comparison refreshes only if that recorder is the one on display. A background download, clock setting or reconnect on another ticked recorder leaves its comparison data stale. The comparison should reread any ticked recorder whose file was saved, whether or not it is displayed.

Right now CVeldrinView::displayedDataChanged calls comparison_->recorderChanged(store().currentRecorder()) whenever comparing() is true. That handler runs only after the displayed data changes. ViewSession::newData returns early when the recorder's number is negative, differs from displayed_, or the displayed store is a document. So a save for any other recorder never reaches the comparison. There is a second problem: a settings or limits change also fires displayedDataChanged, which makes the comparison reread the current recorder for no reason.

I'll give ViewSession a recorderDataSaved(int32_t number) signal. newData emits it for every non-negative number, before the early return. CVeldrinView connects to it in connectSession and forwards the number to the comparison when comparing() is true. The call in displayedDataChanged goes away, so the displayed recorder is refreshed only through the new path. A test should check that a save on a ticked, non-displayed recorder refreshes the comparison, and that a limits change alone does not.